The player starts with no way to sign in to the audio service. Without a session, searches return pages with no tracks, so the player cannot find or play music. Start-up should set up web access, fill in the built-in account details and sign in at launch, and shutdown should release web access cleanly.

Today RunStartUp clears the track tables, sets the volume, builds the skin, opens the main window and creates the search controls, results list and spectrum columns. It never touches the web layer, so nothing signs in. RunReleaseOrder closes the windows, frees images and shuts down the GUI. The service only returns tracks to requests that carry a session cookie, so the player has to sign in before any search. I am doing that inside the start-up sequence rather than on the first search, so that the session already exists once the window shows.

The web layer is initialised first, and AssignLoginValues runs before any window is built. CreateLoginBrowser comes right after OpenMainWindow, since it probably needs the main window as its parent. CreateBlankBrowser comes after the spectrum columns. ShutdownWeb goes after FreeAllImages and before ShutdownGui, so web resources are gone before the toolkit. The test helper now takes a service domain. By default it points at an offline loopback port, so existing tests never reach an outside address. A test with the demo service should pin down the request order: the login request first, and searches after it carrying the session cookie, which they need in order to get tracks back.